Login entry failures still come back from the platform layer with the reason already written out as user-facing Japanese text. Everything else that touches files now reports a structured failure and lets the core word it. Because of this split, callers can't tell what kind of refusal happened, and tests have to match on the start of a Japanese sentence. Login entry changes should carry the same structured failure as other file operations, and the core should turn it into words. The messages users see should not change.

Today LoginEntryChange has a QString reason, and the autostart code fills it with systemErrorText(...). That happens when the autostart folder can't be made under an existing directory (EACCES), when writing the entry fails, when XdgAutostart::set can't remove the entry (the errno), and when RunKeyAutostart::set finds the QSettings status is not NoError (EACCES). LoginEntryTexts then pastes that string in as it is. The platform layer ends up producing user words, unlike the newer fileaccess code, where the result is a FileResult and the core calls FileErrorText::text.

I'll replace reason with a FileResult named refusal and change refused() to take one. Each call site switches from systemErrorText(x) to systemFailure(x). I'm assuming systemFailure defaults to the write use, so EACCES becomes FileError::WriteDenied, and I should confirm that. The write path also gets simpler. Right now it checks writableFolder, removes a symlink in the entry's place by hand, and calls replaceFile, which returns a reason string. I'd rather write the entry through the fileaccess writeFile and keep only the writableFolder check, which maps to systemFailure(EACCES). The comment says a link is replaced and never written through, so I need to check that writeFile really replaces a symlink instead of following it. If it doesn't, dropping the manual removal would change behaviour. The FolderNotMade case where a file is in the way keeps refusal empty and sets other, so the text still says the path is a file rather than a folder.

Other changes follow from this. The include moves from filewrite.h to fileaccess.h. The login entry header needs fileaccess.h for FileResult. LoginEntryTexts has to call FileErrorText::text(change.refusal) where it used change.reason. On Windows, windowsErrorText is replaced by a public windowsFailure, so its declaration, its definition and the test that used it all need updating. Any other user of windowsErrorText or of reason still needs a look.

For tests, the wording table should build changes with a FileResult of WriteDenied and "Permission denied". It should still expect exactly "書き込みが許可されていません（Permission denied）" after each heading, which shows the user text hasn't moved. The behaviour test for a read-only folder should compare refusal.error with FileError::WriteDenied for both not-written and not-removed, instead of a prefix match on text. The file-in-the-way case should keep checking other.